Decoding a JSON document currently allocates every array's element block separately on the heap. For large documents this means many small allocations and scattered memory. The parser is moving values into a per-parse arena, and immutable arrays should keep their elements there as well. Mutable arrays still need to grow and shrink freely on the heap. The public element API and copying behaviour must not change.

Right now JCArray takes a std::vector<ObjectPtr> by value and moves it into objects_. That vector always uses the default allocator, so each decoded array gets its own heap block. Meanwhile the parse state now opens an arena per parse and allocates strings and numbers through a value allocator. It makes sense for JCArray to hold its elements in a vector that uses a storage allocator. That allocator points at the document's arena when the array is immutable and falls back to the heap when it is nullptr. The dictionary does the same thing for its slots and pairs. The constructor should take a pointer and a count and move the elements in, rather than take a vector. If it took a std::vector<ObjectPtr>, the parser would have to build a heap vector first and then copy it into the arena, which defeats the purpose. This way the parser can move straight out of its own scratch buffer.

Mutable arrays must always get a nullptr arena, whatever the caller passes. Their storage grows and outlives the parse, and I assume the arena isn't suited to that. Because Storage is now a different vector type, objects() has to build a plain std::vector from the range instead of returning the member. storage() has to expose the Storage type, so every reader that walks storage() needs checking. A test should show several things: count equals capacity after construction, and the source elements are moved out. objects() should return equal contents. A mutable result should still accept mutations and grow, and an immutable one should read correctly after the parse ends.